The simulated MK900 units can only be driven through the bulk-pipe exchange today. A unit attached as a SCSI scanner node cannot serve a pass-through request that carries a whole command: a CDB, a direction, the data and a status with sense. So the driver's SCSI transport cannot be tested against the simulator at all. Each simulated device handle should take one pass-through command and return the transferred count, the target status and, on check condition, the sense data. It should keep the same fault injection, latency, stall, cancel and unplug behaviour the bulk path already has.

At present a Handle speaks only the bulk protocol. A command phase writes the CDB and moves the exchange through data_out, data_in and status, and bulk_read delivers the answer. Inside bulk_read, a stalling answer waits on link_->wake until the deadline, a cancel or a removal. It then maps the result to cancelled_read, ERROR_SEM_TIMEOUT or ERROR_DEVICE_NOT_CONNECTED. The device server now routes emu::ScsiRequest frames to serve_scsi, which builds a platform::ScsiCommand and calls through a ScsiConnection. That connection needs a handle entry point that runs a whole command in one call, and none exists yet.

I'll add Handle::scsi_command as an override of the DeviceHandle interface and declare it in the header. Rather than copy the stall wait, I'll lift it into a private stall(lock, deadline) that bulk_read calls as well. Then both paths share the same cancel, timeout and removal outcomes. I considered driving scsi_command through the existing phase machine by faking a bulk write and read, but that would be awkward. A pass-through request is not served in slices, so it is cleaner to reuse the pieces directly: reset_exchange, acquire_turn, arrive, execute, produce, and end_turn.

The order of checks matters. The outcome is cleared first. Then I check io_cancelled (ERROR_OPERATION_ABORTED), liveness (ERROR_DEVICE_NOT_CONNECTED), and a CDB that is empty or larger than cdb_ (ERROR_INVALID_PARAMETER), all under the link mutex. Any half-finished bulk exchange is discarded, because one request is one command. The CDB is zero-padded into cdb_, and the turn is taken only if the handle doesn't already hold it. Out data goes into data_out_ before arrive, so fault logging sees it. The faults that hit before any data comes back abort with ERROR_GEN_FAILURE: a cdb_write fault, an unplug fault, or a transfer fault on a command that is not an in transfer. Unplug is the exception and returns ERROR_DEVICE_NOT_CONNECTED. For unplug I must drop the lock before device_->unplug(), since unplugging probably takes the link mutex or wakes waiters. Latency is slept as on the bulk path. An answer that stalls uses stall with now plus the caller's timeout. An answer with transfer_fails returns ERROR_GEN_FAILURE after resetting and ending the turn.

On success, an in command sets in_pos_ to 0 and produce fills the caller's buffer. transferred is set to the requested length and target_status to answer_.status. take_sense is called only on kScsiStatusCheckCondition. The exchange is always reset and the turn released, so other opens can proceed. The server side has to cancel an in-progress request on abandon, which is why Connection gains abandon() calling scsi->cancel_io(). The stall wait already honours io_cancelled.

Tests should cover several paths. An inquiry or read through the SCSI attachment should return data, status and sense. A check condition should yield sense. A stalled page should end on cancel, and the abandon path now calls cancel_io on the connection. Unplug faults should report not connected. Repeated opens and releases of the transport's handles should leave no connection counted open. The bulk path's stall behaviour should stay the same after the refactor.